When a project is saved and reopened, any effect plug-ins the user had switched off on a track come back switched on. Only the list of active plug-in names survives the round trip. Users expect a bypassed plug-in to stay bypassed after reopening, and older project files should still load as they do now.

Today a track's info record carries filterInfoActivePluginsName, and the controller copies it in on save and appends it on load. Nothing records which of those plug-ins were switched off, so the track's off-state is lost on reload. The fix is a second string list on TrackInfoRecord, filled from the track's filterSwitchedOffPluginsName when saving and appended back when loading. It sits next to the active-names list. That seems simpler than reshaping the active list into per-plug-in records, which would break existing files. In the CBOR map I write the key only when the list is non-empty and read it with readStrings. An older project with no key then loads as "none switched off", provided readStrings tolerates a missing key; I still need to check that.

In this test file, smallDocument gains two active plug-ins, MDA Delay and MDA RingMod, and marks RingMod as switched off. The round-trip test then asserts that the reloaded record's switched-off list is exactly {"MDA RingMod"}. That pins down that the new field is both written and read back.